While a long capture grows, the output view's vertical scroll bar updates its length on every catch-up of new text. The handle moves by less than a pixel each time, so this repaint work is wasted. The scroll bar should follow the text's length only a few times a second and land on the final length once data stops. A user's own scroll should still take effect immediately.

Today COutputView::TextGrew moves the top when following, repaints from the first row that grew, and then calls SyncScrollBar directly. A steady line caught up every 50 ms therefore resets the scroll bar's range and repaints it at every catch-up. For a capture much taller than the screen, the handle barely moves. The status line's totals already face the same pressure and are limited by interval. The project has a CRepaintThrottle with an interval, a callback and a settable clock, and I will reuse it instead of writing another timer. The view gets a member throttle with a 250 ms interval (kScrollBarIntervalMs) that calls SyncScrollBar, and TextGrew asks it for a request instead of syncing directly. Other paths that call SyncScrollBar, such as a user scroll, keep calling it at once. I still need to check that no path relies on the range being current right after TextGrew.

A SetClock on the view forwards the clock to the throttle so tests can drive time. The painting test now covers both the totals and the scroll bar. For each, it records a screenful first so every new line lengthens the bar. It then pins down two things: between two shows the interval passes, with at most one extra catch-up, and after the data stops the last state (the final maximum) does appear.